The sprite benchmark's medians of five repetitions do not hold steady from run to run on a shared machine. The machine's speed drifts from second to second, and for scenes bound by texture lookups the ratio to the reference renderers drifts with it. Each repetition needs to cover enough wall time that this drift averages out, whatever the sprite count.

Today each repetition runs at least a number of frames that depends on the sprite count, through framesFor: 40 for up to 1000 sprites, 20 for up to 5000, 10 above that. It also runs at least kMinSeconds, which is 2, of our CPU time. The count-based scaling assumed that the many-small-sprite, CPU-bound scenes were the noisy ones. The noise I'm fighting, though, is the machine itself. One frame of a scene took anywhere from 93 to 190 ms, pinned or not. For texture-bound scenes the ratio moves with that drift, so a two-second window can land on a fast or a slow stretch and skew the median.

Tuning frame counts per scene size doesn't address time-based drift. What fixes it is a longer time floor. I'll drop framesFor, use one minimum of 20 frames for every scene, and raise the time floor to 5 seconds. BM_Sprites then passes kMinFrames to race.run. Big scenes get more frames than before, and small ones reach 5 seconds anyway. The comment above the constants also needs rewriting so it explains the drift. The cost is a longer benchmark run. The check is that repeated runs give medians within a few percent of each other.